The test helpers that compare the library's element rendering against the plain reference loops repeat the same comparison in two places, once for binary images and once for colour images. The two copies differ only in bytes per pixel and in whether coverage counts are checked, so any change to how a draw is judged has to be made twice and could drift between them. The comparison should live in one place, used by both the binary and the colour image pairs. Every test should keep exactly the same pass/fail outcome and failure messages as today.

Right now BinaryPair::draw and ColourPair::draw each call mrk_RenderElem_ on the fast image and plain::render on the reference image, then compare the two returned counts, then the pixels with same_bytes. The binary version passes nullptr as the counts image to plain::render and compares 1 byte per pixel. The colour version passes refCounts, compares 3 bytes per pixel, and then also checks mrkpriv::coverage_image() against refCounts at 1 byte per pixel. Apart from that, the bodies are the same text, failure messages included: "reported … , plain …", "pixels differ" and "counts differ".

The natural key for the difference is the counts image itself. A null refCounts means binary, so 1 byte per pixel and no coverage check. A non-null one means colour, 3 bytes per pixel, and the counts compared after the pixels. So I'll write one free function that takes the element, the fast and reference images, the optional refCounts and the scale factors, and returns an AssertionResult. Both draw methods then just forward to it. I could add an explicit bytes-per-pixel or colour flag, or make a common base struct. But a flag could disagree with whether refCounts is present, and a base struct is more machinery than two one-line forwarders need. Deriving everything from the pointer keeps the call sites unable to mismatch.

The function has to sit above both structs and after same_bytes, which it calls. It takes the element by value, as the methods do, because mrk_RenderElem_ wants a pointer to it. The order of checks has to stay as it is: report first, then pixels, then counts. That way the first failure message a test prints doesn't change. The binary path must still pass nullptr to plain::render, since forwarding refCounts as null gives the same result.

No new test is needed. The existing binary and colour comparison tests exercise both branches. Any of them that passes or fails should do so identically, and a deliberately broken colour case should still say "counts differ".